The navigation bar's destinations, the drawer's entries and the title-bar icon buttons each handle hover, focus policy and the pointing-hand cursor themselves, in slightly different ways. They should all get that behaviour from one shared place, so the clickable items look and act alike.

Today NavigationDestination derives straight from QAbstractButton. It keeps its own m_hovered flag, which overrides of enterEvent and leaveEvent set and clear before calling update(). Its constructor sets Qt::StrongFocus and the pointing-hand cursor, and paintEvent draws the rounded mark when the button is checked, hovered or down. DrawerEntry repeats the same code. TitleBarButton is a QToolButton that sets WA_Hover and checks underMouse() instead. That is three copies of one idea, and they can drift apart.

I'm putting that behaviour in a shared HoverButton base in shared/hover_button.h. NavigationDestination derives from it, its enter/leave overrides and m_hovered go away, and paint asks isHovered(). The base should take over the focus policy and cursor, and the two other classes move the same way. A test should check that hovering a destination lights the mark, leaving clears it, and a checked destination still shows the stronger fill.